The colour-spec check and the palette lookup in the formatting header still use capitalised function names (IsColourSpec, PaletteColour). The rest of the code base names free functions in lower camel case. Rename them to match, so the API reads consistently, and keep every caller building and behaving the same.

The header declares two free functions whose names start with a capital letter. One checks whether a string has one of the allowed colour-number shapes. The other maps a colour number to a QRgb, giving black for anything outside 0 to 98. Nearby code already uses lower camel case for free functions, for example readColour in the implementation, so these two stand out. The fix is purely a rename to isColourSpec and paletteColour. Their signatures, the comments and the behaviour all stay the same. I am not adding wrappers or aliases under the old names, because keeping both spellings would defeat the point of being consistent.

Every caller has to change with the header. That means the definitions, the calls inside readColour, the format-scan tests, the colour-picker tests and the private-window tests. The same pass probably lowercases other helpers such as appendFormatted and connectToServer too, and each of their call sites needs a check. No new test is needed. The existing palette and colour-spec tests, which check exact RGB values and the valid shapes, should pass unchanged under the new names.